Empty folders are lost when packing a self-extractor. From an input .zip, every folder entry is dropped. From a folder input, empty subfolders are left out. In both cases the user only gets a warning that the stub creates folders just for the files in them. Extracting should reproduce the tree as it was packed, including empty folders. An input holding only folders should pack instead of failing with "it holds no files".

Today ReadZip sets aside any central-directory entry whose name passes IsFolderName. It does this before the local-header checks and pushes the name into source.folderEntries. After the loop it keeps only the folders under which no file lies, matching a prefix with either slash. Pack then warns about those through Warn. Everything else about folder entries is thrown away. That made sense while the stub could not write a folder entry. The folder-packing side now emits empty folders as entries of their own, with a folder attribute, so the zip path should carry them through as well. I would check that the stub actually creates a folder from such an entry rather than assume it.

I could keep only the empty folders, since that filter already exists. Copying every folder entry as it stands is simpler and keeps the archive faithful, so I drop the early continue and the filter. Folder entries then get the same local-header bounds checks and problem reporting as files, and they count toward MaxEntries. An archive of nothing but folders no longer counts as empty, so the error becomes "it holds no entries". The folderEntries field and Warn go away with this. The from-tool test should pin down two things: the stub's walk sees exactly four real files, skipping names ending in '/', and exactly one entry ending in "empty/".